Integrating a frame through the pixel-ordered table is slower than it needs to be. Each part is walked entry by entry in pixel order. In a pixel-splitting table, consecutive entries keep adding into the same few neighbouring rows, so every add waits on the one before it. I want a single frame's pass to keep the adds of two independent parts in flight together and hide that wait. The sums for each row must stay bit-identical to today, because each part's entries still have to arrive in their own order. Parts of uneven length, parts with many tiny runs, and empty parts all have to work.

Today for_each_entry walks one part: for each run it takes the run's pixel and row, then for each entry it reads the code byte, adds step[c & kStepMask] to the row, calls f(k, p, r), and advances the pixel by c >> 7. The kernels call it once per part, and the parts are spread over the pool at two per hardware thread. Consecutive entries in pixel order mostly land in the same two bins. Each read-modify-write on a row slot therefore depends on the previous one through memory, and the loop is bound by that latency rather than by bandwidth.

The parts own disjoint rows, so adds from a second part cannot alias the first part's. If I walk two parts in lockstep, one entry of `a` then one of `b`, the second part's adds fill the stall. Each part's own order is unchanged, so every row's floating-point sums come out the same as before. I could unroll within one part instead, but its adds really do depend on each other. I could reorder the entries instead, but that would change summation order and results. Pairing parts costs nothing in accuracy.

The walk needs a cursor per part: the next run, the entry index k, the run's end, and the pixel and row. The inner loop runs min(x.end - x.k, y.end - y.k) steps with both cursors' state held in locals, so the compiler keeps them in registers. After that loop, whichever part reached its run's end starts its next run. When either part runs out of runs, the other finishes alone through a do/while over its remaining runs. That cursor has to tolerate a part that ends exactly at a run boundary. It also has to handle an empty part, where start() returns false at once and finish is skipped. A part made of one-entry runs makes the lockstep loop resynchronise every entry, and the result should still be correct. The runs carry an absolute row, and the step is added before the call, matching for_each_entry.

Elsewhere, part_count goes to four per thread so that two pairs per thread still let the pool balance load, and its comment needs rewording. A for_each_part_pair helper hands out parts two by two, with a null second part for an odd last one, and it can fall back to single parts when pairing is not wanted. The per-part sum kernel needs its slot pointers split out so that two parts' slots can be driven side by side. That integrate code probably needs the most careful look.

The test should pair every ordered combination of distinct parts from one table: the uneven parts of a split 1-D table, plus a table whose single part has every entry in its own run. Each side's recorded (k, p, r) sequence must equal what for_each_entry gives for that part alone. It should also pair a part with an empty part in both positions, checking the non-empty side gets its full walk and the empty side's callback never fires.